Two `.arg(...)` calls in `ParseSchedule` run past the line-length limit that the formatter enforces elsewhere in the project. Reformatting the project leaves these lines different from what is checked in, so every unrelated edit picks up noise. Wrap them to match the house style. Parsing and the Norwegian error messages must not change.

`ParseSchedule` returns an empty schedule together with a Norwegian error string in two cases. One is when the mode is unknown. The other is when the time does not match the `clock` pattern, which accepts hours 0–23 and two-digit minutes. Each error string gets its placeholders from a single long `.arg(...)` call. The first passes the section, the key name, the mode and the three valid values. The second passes the section, the key name and the time. Both calls are wider than the formatter's column limit. The other file I'm tidying has the same problem, with test helpers and `EXPECT_TRUE` streams that are too long. It also has brace spacing like `{true, hint}`, which the formatter writes as `{ true, hint }`. This is purely a formatting pass.

I considered shortening the identifiers or pulling the arguments into local variables. Both would touch more than layout, so instead I break the argument lists and align the continuation under the first argument. The argument order has to stay exactly the same, because the `%1`…`%6` placeholders depend on it. No behaviour changes, so no new test is needed. The existing schedule-parsing tests should still pass unchanged, and running the formatter afterwards should produce nothing.